Scenario texts cannot hold the raw bytes the game puts in its texts, such as the colour marks and other control bytes in dialog bodies and options. A quoted text should accept a "\xNN" escape of two hex digits and put that byte in as it stands, among the TCVN3 text. An escaped backslash, or a "\x" not followed by two hex digits, should not become a byte. Effects also need a way to make the character plant a tree.

Today the tokenizer treats a backslash in a quoted value as "take the next character literally", and the reader passes the whole UTF-8 value to `core::tcvn3::FromUtf8`. A byte such as 0x15 or 0xff cannot be written that way, and even as a decoded character it probably would not survive the UTF-8-to-TCVN3 step. So I won't decode the escapes into `value`. The tokenizer records each escape on the `Field` as a position in `value` plus the byte. `TextOf` then converts each UTF-8 run on its own and places the bytes between the runs, and it still fails if any run is not TCVN3. An escape is taken only when an 'x' and two hex digits follow with more text after them. Otherwise the old rule applies: `\\x15` stays the literal text "\x15", and `\x1g` keeps "x1g" and loses the backslash. Fields read as words or numbers still use `value` alone, so an escape in them is probably dropped silently. That still needs a look.

The effect gains `plant`, `tree` and `treedialog`, and a plant with no tree is an error. The test should pin down bytes mixed into Vietnamese text, the escaped backslash, the non-hex case, 0xff, "\x41\x0A" in an option, an escape inside a `use=` item name, and the plant and tree parse.